The users page keeps everything in one state object: the user list, the New User dialog and both permission dialogs. Roles and departments are passed around as free text, such as "Doctor" or "Dental". This makes the state hard to follow. It also lets a misspelled role or department through without any complaint. I want the permission grant and edit flows separated from user management. I want roles and departments handled as typed values, not strings. The visible behaviour must stay the same: the messages, the dialog closing, the letter-case rules and the offline failure.

Today `AppUsersState` carries the permission flows alongside the user list. That covers `beginAddPermissions`, `getBranches`, `branchOptions`, `addPermission`, `setPermDept`/`permDept`, `beginEditPermissions`, `getPermissions`, `permissionList` and `loadingBranches`. It reports through the same `message` and `dialogDone` signals the New User dialog uses. Roles are strings as well. `roleOptions()` returns a `QStringList` and `newUserRole()` is an `optional<QString>`. The department picked for a permission is an `optional<QString>`. The tests in this file follow that shape: `enterNewUser` takes `optional<QString>`, and the permission test grants with `grant("Dental", "North")`.

The cause is mostly growth. The users page has three dialogs with separate loading flags and lifetimes, all in one object with one `dialogDone`. So a test spying on `dialogDone` cannot tell the add-permission close from the New User close. Neighbouring code is already moving the same way. Branch state now comes in from `pages/branches_state.h` rather than living in the page header. The sales report state now holds a `Role` and a `Department`, with `isAdmin()` comparing against `Role::Admin`. I follow that pattern. The permission flows get their own state object with its own `message`, `changed` and an `addDone` signal. A separate dialogs object, parented to the page, listens to it, shows the message bar and closes the add dialog on `addDone`. A lighter option would keep everything in `AppUsersState` and only swap strings for enums. I reject it because the state stays tangled and the shared signal stays ambiguous.

In this test file I include the new state's header. `permissionTexts` then reads from it, since `permissionList` moves there. `enterNewUser` takes an `optional<Role>`. The rejection and race tests pass `Role::Doctor` directly. The data-driven new-user test still carries the role as text in its rows, so it converts with `roleFromText` when the text is non-empty and passes `nullopt` otherwise. The role-options check maps each offered `Role` through `roleText` and compares the result with the expected strings, so the table stays readable. The `newUserRole()` check in the controls test compares against `Role::Receptionist`.

In the row-rules loop, the check that the rules hold in state as well as in what is drawn now probes a fresh permission state with `beginAddPermissions(u)`. The password rule is still probed on a fresh `AppUsersState`. The permission test loads the users state only to fetch the `doc` and `Doc` rows. It then drives a separate permission state, with spies on that state's `message` and `addDone`.

The edge cases I want still pinned down are these. With nothing chosen, `addPermission` says "Fill up all fields". With only a department chosen it says the same, and the department choice stays. After a successful grant, both department and branch are cleared. Granting the same pair twice yields two rows, three grants close the dialog three times, and the last message is "New permission added". Looking up permissions for "Doc" must return none, never the other letter case. With the server offline, `getBranches` returns "An error has occurred" and `loadingBranches` ends false. That test now uses a standalone permission state on a hand-built `UserEntry`.

Some things still need a look beyond this file. The New User dialog's role combo has to map its index to a `Role`. The sign-in side that reads permissions probably compares departments, and it should agree with the enum's text form. Any other caller of the removed `AppUsersState` permission members must move to the new state.